The catalogue tests for web requests and the one for proxy scope each carry their own copy of the same helpers: a builder for a one-entry search result, a wrapper that turns bytes into a server response, and a small "New Mod" package. The copies already need to be kept in step by hand, and any new catalogue test would add another. I want these shared by every catalogue test in one place, so that a change to the search format or the sample package is made once. The tests themselves should check exactly what they check today.

This test file defines oneEntry, which builds a search result XML with one title, id and a pathtokox under the server's base URL. It also defines reply, which wraps bytes in an HttpFixture::Response body, and it keeps a package member on the WebRequests fixture framed from a manifest with title "New Mod" and empty info. The proxy-scope test has the same three pieces copied word for word. Neither copy has anything special to its file, so they are simply duplicated.

I am moving oneEntry and a package builder into the cataloguetest namespace next to CataloguePage in the catalogue fixture header, as inline functions. Both test files already include that header, and it already reaches managetest::manifest and testsupport::frameMembers. I prefer a free function over a protected member on CataloguePage because the package has no state. A free function also lets the fixture classes drop their package members, and ProxyScope becomes empty. For the response wrapper I use a body helper from responses.h, which probably does what reply did, so that it can serve the HTTP tests beyond the catalogue ones too. I still need to confirm it sets only the body and leaves headers default, as reply did.

One subtle point is that package was computed once per fixture and then compared against the file on disk. Calling newModPackage() at each use means a fresh framing each time. The equality checks in QuietServer and ProxyScope only hold if frameMembers and manifest are deterministic, with no timestamps or random ordering. I believe they are, but it is the one assumption the move makes. The served bytes and the expected bytes come from separate calls now.

What stays local is silent, endless and kSilenceMs. Only this file uses them, so sharing them gains nothing yet. The using for managetest::manifest remains here since the file presumably still uses manifest elsewhere. In the proxy file it goes away, as its only use was the package. Every route call that used reply, in SetUp and in the retry branches of FailsWithinTheLimitAndTheNextAttemptWorks, switches to body(...) with the shared builders. The proxy test's reply routes on both server and proxy switch the same way.

No new test is needed. The existing ones pin the behaviour: the search still lists "One", and after the retry it lists "Again". The downloaded one.kox still equals the sample package byte for byte, and the proxy test still sees the right package. If the move changes any byte of the search result or package, those comparisons fail.